When the pillar calculation stops at a row with an unreadable value, the grid does not refresh. Rows computed before the stop stay hidden, and the stopped row and those after it still show results from an earlier run. Users should see every fresh result and no stale ones.

Today CalcolaPilastri walks rows 1 to ultima, which is numero clamped to 0..kRighe. When a row has an unreadable field, it returns early and leaves that row and the later ones as they were. The caller in cerpil refreshes with VScroll1_Change only when the call returns true. So after a stop, the rows that were just recomputed are never redrawn, and the stale rows are never cleared. The bool alone cannot say where the stop happened, so I am adding an optional int* out-parameter that defaults to nullptr, which leaves other callers untouched. At the start of each row I set it to r - 1. After the loop I set it to ultima. That way an early return leaves it at the count of rows finished before the stop.

In the caller, I pass the count to scartaRisultatiVecchi, with a lambda that resets every column of ris_ for a given row. This probably clears the stale rows from the stop onward, but I still need to check its exact range. Then I always call VScroll1_Change. The header comment says the caller skips the refresh, so it needs a look. A test should cover a stop at row 1 (count 0), a stop mid-range, no stop (count equals ultima), and numero above kRighe.